The crop report test builds its second clip by adding random temporal noise, so the pixels it compares can differ from run to run or between ffmpeg builds, and the test may be flaky. It should use a distortion that is reproducible but still makes the two clips differ.

Today the test renders three frames of testsrc2 at 176x144 into "a" in each case's pixel format. It then makes "b" from "a" with noise=alls=30:allf=t, and crops both with the case's cut before measuring. Temporal noise is seeded randomly, so "b" is probably not the same on every run. Anything the test checks that depends on the exact difference, or on there being a clear difference inside the cropped region, can drift. I want a filter that always gives the same output for the same input and still changes pixels across the whole frame, so any crop region sees a difference.

A plain box blur, boxblur=2:1, does this: it is deterministic and touches every plane. One thing to check is that radius 2 suits the smallest plane. For subsampled formats the chroma planes are 88x72, which is far above the limit, so every c.format should be accepted. The test should still show that the report measures only the cut region and that the summary names it. It should also give the same result on repeated runs.